Read-only access to geometry data serializes even when nothing is being modified. Asking a multipart geometry for its dimensions or emptiness, validating a ring, serializing to VeltJSON, building an engine geometry, or iterating parts and coordinates from Python all lock the underlying shared parts and collections the same way a mutation would. Concurrent readers therefore wait on each other for no reason. These read paths should be able to run in parallel with one another and still exclude writers. The poisoned-lock messages and observable results must stay exactly as they are.

Every accessor in `VeltMultipartGeometry` that only inspects state goes through `lock_or_stop`. That covers `dims()`, `is_empty()`, both `check_ring` overloads, the dimension check in `replace`, and `write_veltjson`. It does so on `straight_`, `curved_`, or the part being checked. The helper probably takes the cell's exclusive lock. So two threads that serialize the same geometry, or one thread serializing while Python iterates its parts, contend even though neither writes. Each of these call sites only calls const members on the guarded value: `dims()`, `is_empty()`, `len()`, `write_veltjson(out)`. A shared lock is enough for all of them.

My plan is to route these call sites through a read-mode acquire, `read_or_stop`, with the same poisoned-lock messages, and keep `lock_or_stop` for paths that mutate. I prefer this to loosening `lock_or_stop` itself. Writers still need exclusivity, and a distinct name makes intent visible at each call site. A reviewer can then tell at a glance whether a guard is ever used to modify.

The same pattern appears well beyond this file, and I want to convert all of it consistently. That includes `as_builder`, the multipoint builder, the collection's `write_veltjson`, its `check`, and `add_parts_to`. It also includes the Python binding helpers `interpret_part`, `interpret_coord`, and the `next` functions of the part, curve-part and multipart iterators. I still need to confirm that every remaining `lock_or_stop` call actually writes through its guard. I also need to confirm that `read_or_stop` exists for the `Shared` cell type, or add it alongside `lock_or_stop`, with the same poison-then-stop behaviour.

Some edge cases concern nested acquisition. `write_veltjson` calls `has_z()` and `has_m()` before it takes the `curved_` guard, and later reads `straight_` while holding it. The `has_z()` and `has_m()` calls happen before that guard is taken, and `straight_` is a different cell, so no cell is locked twice. `replace` calls `dims()`, which reads `straight_`, then reads the incoming collection. That collection may be the same object as the field only if a caller passes it back, and the `dims()` read is released before the second acquire, so that is fine too. `as_builder` holds `curved` and `straight` read guards together. Under shared locks that is benign among readers. I should still check that no writer takes those two in the opposite order while also waiting. The Python helpers already scope their guards in blocks or hold them only as temporaries, so readers release before any subsequent work.

Tests should pin down a few things. Several threads can call `write_veltjson`, `is_empty()` and `dims()` on one geometry at the same time without blocking each other, and the output is identical to single-threaded output. A mutation such as `push_curved` or `replace` still waits for in-flight readers. A poisoned cell still stops with the same message text, for example "Rings lock poisoned" from `dims()`. Python iteration over parts and coordinates still yields the same sequences as before.